The scheduling report form ("agendamento") accepts an hour field value that is out of range, like 2500, and still goes ahead with printing. It should refuse such an hour instead, saying "Hora inválida: as horas vão de 00 a 23 e os minutos de 00 a 59." It should then print nothing, return focus to the hour field and empty that field, so no report goes out with a time that cannot exist.

The hour field `hor` in the report form takes four digits as typed. Before "Visualizar" runs the report, nothing I can rely on checks that the hours fall in 00–23 and the minutes in 00–59. So an entry like 2500 can probably reach the report run. Related forms in the project are getting the same treatment: their reversed ranges and unknown candidates are refused before anything prints, with a prompt and the focus put back on the offending field. I follow that pattern here and do not quietly clamp the value, because a clamped time would print something the user never asked for.

The test goes after an earlier successful print in `reportForm`. It types 2500 into `hor` and clicks `visualizar`. It then checks that `runs` is still `{true, false}` and that the prompter shows only the exact message. It also checks that `hor` has focus and `isEmptyTime()` is true. Finally it clears the prompter so the later date-emptying steps stay unaffected.